Reading a whole file under a size limit lets the read buffer grow well past that limit, often to about twice it, before the file is turned away as too large. With a very large or absent limit, the doubling could also overflow its size arithmetic. A too-large file should be detected while holding at most one byte more than the limit, and files at or under the limit should read exactly as they do now. Separately, clearing non-blocking mode on an opened file should take one system call instead of two.

The whole-file read starts with a 16384-byte buffer and doubles it each time it fills. The too-large check only runs when the buffer is full and tests done > limit. Because done equals capacity there, the buffer keeps doubling while capacity is at or below the limit, so it can end up at nearly twice the limit, filled from the file, before the error is returned. For a limit near SIZE_MAX, capacity * 2 can also wrap. I plan to compute a ceiling of limit + 1, saturated to SIZE_MAX when limit is SIZE_MAX - 1 or more so the cast and the add cannot overflow. The first buffer is the smaller of 16384 and the ceiling. Growth doubles but is clamped to the ceiling, and reaching a full buffer at the ceiling means the file is too large. That one extra byte is what tells "exactly the limit" apart from "over it", so I don't need to ask for the file size first.

Edge cases: a limit of 0 gives a one-byte buffer; limits under 16383 shrink the first allocation; the clamp in `grown` has to avoid computing capacity * 2 once capacity passes half the ceiling. I need `<algorithm>` for std::min and `<cstdint>` for SIZE_MAX.

In the open path, F_GETFL followed by F_SETFL is two syscalls. If the descriptor was opened with O_NONBLOCK and no other status flag, setting the flags to 0 clears it in one call. I still need to check the open call's flags to confirm that. Tests should cover a file of exactly the limit (succeeds), limit + 1 (kFileTooLarge), limits of 0 and below 16384, an effectively unlimited read, and, where practical, that reads after open block normally.